Compiling an animation program is very slow when a statement line is long and full of keywords, functions, variables or number literals. The time grows much faster than the length of the line, so a single pathological line can stall the program for a long time. Coding a line should take time roughly proportional to its length. The coded result must stay exactly what it is today, including the partial coding left behind when an undeclared identifier stops a line and the handling of an unclosed quote. A crafted or accidental long line should not freeze loading.

Each coding pass over a statement edits the string in place. In `codeKeywords`, every recognised word is collapsed with `t.replace(pos, end - pos, QChar(hitCode))`. `codeWords` does the same for every hit of every table word. `codeVariables` rewrites `$name` as '#' plus a handle through `t.replace`, and `codeNumbers` swaps each literal for a two-character token the same way. Each replace moves the whole tail of the string, so a line with many hits costs time proportional to the hits times the length. That is quadratic on exactly the lines someone could write to hurt us.

I want each pass to build its result in a second string beside the input. Untouched stretches are appended as they are, codes and tokens are appended in place of the words, and the input is moved over at the end. That is one linear sweep per pass. I could keep the in-place edits and batch them, but the checks on what stands before a word read the already-coded text. Mirroring that is simplest when "the text written so far" literally exists as the output string.

That equivalence needs care. In `codeWords` the old test looked at `t[at - 1]` after earlier replacements had happened, which is the last character already emitted. So I use `out.back()`, and `out.isEmpty()` in place of `at == 0`. Every input character before `at` is either copied or folded with the rest of its word into one code, so some output exists exactly when `at > 0`, and `out.isEmpty()` is true exactly when `at == 0`. `codeNumbers` works the same way: the test for whether a letter stands before a digit, and `mayPrecedeNegative` for a minus, both read the previous output character, which may be a handle. An existing "#x" token is copied through whole. `mid(i, 2)` clamps at the end, as the old `i += 2` effectively did. Quoted stretches skipped by `skipQuoted` are copied verbatim from where the skip began.

`codeKeywords` has several exits, and each must flush the pending tail first. I track `copied` as the start of the part not yet emitted. At an unclosed quote the rest is flushed and only then is the quote character appended, as before. At an undeclared identifier the words before it must stay coded, because callers probably rely on the partly coded text. So I flush there too before returning false, and again at the normal end. I will check that the unshown middle of that loop has no other return. As cheap shortcuts, `codeWords` skips any word whose first character does not occur in the line, and `codeVariables` returns at once when there is no '$'.

This does not bound the work per line by itself. Alongside it, `compileProgram` refuses lines beyond a maximum length with a message instead of grinding through them. It now also reports when the variable and constant table fills up, instead of stopping silently. File reading gets clearer fault messages in the same round, but that is separate from this file.

Tests should pin down that the coded output is identical to the old behaviour on representative lines. That means adjacent keywords, control words next to '(' or spaces, a function name right after another code, words inside quotes, an unclosed quote, `$` not followed by a lower-case letter, a negative literal after an operator versus after a name, and existing '#' tokens. They should also check that an undeclared identifier leaves the earlier words coded and is returned in `identifier`. A long line with thousands of hits should finish in time roughly linear in its length.